Several places parse numeric text from settings and directives, and each decides on its own what counts as a number. For example, TProfile::GetInt hand-checks for an optional sign followed by a digit. These checks can drift apart, so the same entry might count as a number in one place and not in another. Profile integer reads should accept exactly what the project's other integer parsing accepts, and still fall back to the caller's default when an entry is damaged.

Right now GetInt reads the raw string, strips one leading '-' or '+', and returns default_value unless the next character is an ASCII digit. Only after that check does it call ReadProfileInt. It duplicates sign-and-digit logic that other parsers, such as ParseInts in the app settings code, also roll by hand with from_chars. I'm moving that decision into a shared scanner and asking ScanInt(text) how many characters it consumed. If it consumed none, the value is treated as missing. I keep ReadProfileInt for the actual value, so the number returned doesn't change, and only the missing-or-not test gets delegated.

One thing to check is whether ScanInt treats signs and leading whitespace the same way the removed check did. That check accepted "+5" and rejected " 5". The <charconv> include may become unused here and needs a look. Tests should pin empty text, "abc", a lone "-", "+7", "-3" and a leading space.